The "game running" screen shows its wrapped text labels cut in half vertically. A word-wrapped line gets squeezed below the height it needs, which looks broken to players while a game is open. Every wrapped label on every screen should always get the full height its width requires. The screenshot tool, which today captures no game-running state, should also produce an image of this screen for visual review.

The screenshot tool walks through the main window's screens, but there is no capture of the game-running screen, so its layout is never checked visually. On that screen, GameRunningScreen::buildLayout gives its container a fixed width of 420. It then sets Qt::AlignCenter on the container's QVBoxLayout. With that alignment, the layout probably sizes each child to its size hint and ignores heightForWidth. Word-wrapped labels then come out shorter than their wrapped lines need. I am removing the alignment from the layout instead of pinning label heights by hand, because the layout should hand out heightForWidth on its own. Whether anything else relied on that centring still needs a look.

For the screenshot, I will add a shootGameRunning step. It starts a QElapsedTimer, calls showGame with the mode name "Выживание", switches to MainWindow::GameRunningIndex, and saves the image as "game-running". It then calls gameEnded so the screens shot after it start clean. A MainWindowTest case should check every visible, non-empty word-wrapped QLabel on screens 0 to 4, with the game screen populated. Each one's height must be at least heightForWidth of its width once the posted layout requests are flushed.